The "Load File" dialog always opens in the program's own folder and shows every file. When a graph is already shown, it should open in that graph's folder, so picking a neighbouring file takes fewer clicks. The dialog should also offer the graph formats as a filter alongside all files.

Right now FileDialog::show always starts in the running program's folder and lists every file. The filter and defaultExtension arguments change nothing, because the dialog ignores the filter and an open dialog adds no extension. onLoadFile passes "*" for both and has no idea which graph is on screen. I'll give the dialog a public startFolder string that defaults to the program's folder when empty. I'll also let onLoadFile take the shown graph's path and set startFolder from folderOf on it. A member keeps show's signature stable for other callers, where an extra parameter would not. The header then needs to include string. The dialog's filter list gains the graph formats next to all files.

There are two edge cases. When the path is empty, startFolder stays unset and the dialog falls back to the program's folder. When the path is a bare file name with no folder, folderOf probably returns empty, so I use "." to mean the current directory. Callers of onLoadFile must pass the shown path, and show's implementation must read startFolder. Tests should pin down all three startFolder outcomes: a path with a folder, a bare name, and an empty path.